A background history read can run far longer than the configured read timeout. The timeout is multiplied by the ratio of lines read at once between user-initiated and background priority. It should instead bound each file's read directly, from that read's own start. A file past the limit is abandoned and retried at the next reload.

Today `readLimit()` scales `m_options.readTimeout` by `linesReadAtOnce(Priority::userInitiated) / linesReadAtOnce(Priority::background)`. The idea is that a gentle read, one line at a time, gets as long as a read on every engine at once would need. As a result, the configured value does not mean what its name says. A stuck or very slow file holds the background work for a multiple of `readTimeout` whose size depends on how many engines exist. The header comment also describes the option this indirect way. I'd rather make `readTimeout` the real per-file limit, counted from that read's own start. A file that overruns is not lost: it is abandoned and tried again at the next reload. That makes the multiplication unnecessary.

So I'm dropping `readLimit()` entirely and passing `m_options.readTimeout` straight to both `TextRecognizer::recognize` in `recognize` and `m_options.reader->read` in `readApart`. I'm also rewriting the option's comment. The default of 20000 ms stays. Callers that set `readTimeout` probably need a look, since their effective limit shrinks. A test should check that a read exceeding `readTimeout` is abandoned at that limit, not a multiple of it, and that the file is retried on the next reload, both in-process and apart.